The tests and benchmarks call the global kernel tables and `motion_overlay` directly. Which SIMD level those globals point at depends on whatever selection last ran, so one test or benchmark can leak its choice into another. Each test and benchmark should run the kernels for the level it means to measure, with no state carried between them.

Today this benchmark file's `Frame::blend` indexes the global `blend_kernels[slot]`, and `overlay_picture` calls the free `motion_overlay`. Other test files use the global `lowpass_kernels` and `motion_kernels` the same way. Those globals are rebound by `simd_select`, and the blend-split benchmark calls `simd_select(simd_level_detect())` and never restores the earlier level. So what a call site really runs depends on what happened before it, not on the level it asks for. I want every call to go through `testsupport::tables()`, which presumably returns the table set for the current guarded level. Level changes then go through a scoped `testsupport::LevelGuard` that undoes itself at scope exit.

I could restore the previous level by hand after each `simd_select`, but that is easy to forget and fails if anything throws. One accessor makes every use go through the same path. The argument lists stay the same; only where the function pointer comes from changes. The recorded-output hash test should still match its stored hashes, and the SIMD register-state test should behave the same when run after a benchmark or test that changed levels.